The version number "1.5.9" is typed out by hand in several places: the Information dialog, the window title, the --version/-v output, and every test that checks these. A release bump means editing each copy, and a missed one leaves the program reporting inconsistent versions. The version should be defined once so every place shows the same number.

Today the Information dialog sets Label3 to the literal "Version 1.5.9 ". TFMain::UpdateCaption builds "ZAK 1.5.9 (Zakwerk)" or "ZAK 1.5.9 - " plus the file name. main prints "ZAK 1.5.9" for the version mode. The tests repeat each of these strings. I want one header that defines ZAK_VERSION as a string literal. Every site then uses adjacent-literal concatenation, as in "Version " ZAK_VERSION " ". A plain literal macro, and not a function or a QString constant, keeps QStringLiteral and std::puts working unchanged. It also lets the tests splice it into their expected strings. The file-save header check in the "HeaderOfAnotherVersionWarnsButLoads" path probably carries the version too, so it still needs a look.

In this test file I include the header and write the Label3 expectation as "Version " ZAK_VERSION " ". The trailing space stays, so the test still pins the exact label text, including the spacing that follows the number. The other tests get the same treatment for the title and CLI output. They then keep checking the surrounding format, and a version bump no longer forces edits to them.